The Qt tray host and popup menu sources don't match the project's formatting style. Short guard statements are spread over two lines, tiny one-statement functions are expanded, and access specifiers are indented. The code should be reformatted to the house style, with no behaviour change, so diffs stay clean and consistent.

Right now the tray code uses a different formatting convention from what the formatter is set to produce. In QtTrayHost::Start and Poll, single-statement ifs like the one guarding poll_.start(), the fallback_->deleteLater() call and the early return on fallback_ or a null menu_ each put the body on its own line. RegisterTrayResources wraps its single Q_INIT_RESOURCE(tray) call in a three-line body. In QtPopupMenu the public: and private: labels are indented. This probably means the formatter config now allows short ifs and short functions on one line and puts access modifiers flush. I'm just running the formatter across these files rather than hand-editing them, so the result matches whatever the config says.

The change is purely whitespace. The conditions, the order of statements and the comment about Q_INIT_RESOURCE needing global scope all stay the same. Other tray sources may also need the same pass, so I'll check them. No new tests are needed. A build plus the existing tray tests should confirm that nothing changed in behaviour.